Board sync loses or mangles work in several situations. If the board server has no ETags, ignores If-Match, or stores a replace but never answers, two devices adding tasks at once can overwrite each other, and tasks vanish. After "Drop Board", a queued follow-up push or a later edit can still create a new board. An interval that has already run out on another device can still take this one over. A device whose clock is minutes off computes the wrong remaining time, and its later edit can lose to an earlier one. Each of these should hold up, and tests should cover them.

Today `applyBoard` hands the update to the stores and then calls `consider` on the board's control state. `confirmPush` calls `confirmPushed` on the task store as soon as a push reports success, which clears the tasks' pending marks, and then bumps `pushesApplied`. That treats success as proof the board holds what was sent. It is not. A server without ETags, or one that ignores If-Match, lets another device's replace land on top of mine. A server that stores the replace but drops the reply leaves me unsure what happened. Worse, the store's `applyRemoteBoard` of a board without today's tasks currently drops them and keeps only tasks closed on earlier days. A stale overwrite therefore deletes work on every device that pulls it.

I don't want to fix this by relying harder on ETags. The failing cases are exactly the servers that don't honour them. The store should instead treat a missing card as a card another device wrote over, since no device removes cards. Today's tasks the board lacks stay, marked for the next push. A push should also stay unconfirmed until a pull begun after it reads the board back. The coordinator then gets a few read-back rounds in a row, and each one pushes again whatever the board still lacks. The existing "pull older than a push" test in the other suite has to expect the mark to stay until that read-back. The stale-replace test needs an extra settle for it too.

The clocks are the second cause. Handover maths and last-writer-wins between edits both compare timestamps taken on different machines. I'll estimate an offset to the server's clock from the Date header. That header gives a whole second somewhere between sending and receiving, so each reply narrows a bounds pair. If the new bounds don't overlap the old ones, a clock was probably set, and I start over. Without a Date header the offset stays zero and the device goes by its own clock. A remote control state is moved onto the local clock before its remaining time is judged. What this device publishes is dated on the board clock. The task store gets the same offset, and after it has seen a card dated in its future it dates its own later change after that card.

For the interval edge cases, a state whose time has run out is recorded as dealt with and takes nothing over. A state with time left takes over once. Either state coming back on a later board, even after this device published its own interval, does nothing. The set of dealt-with states has to stay bounded, so I'll keep only a fixed number. For the drop case, a follow-up that was due when the user dropped must not POST a new board. Neither may a later edit. Only an explicit `pushNow` creates one.

The per-device fixture now serves more than one suite. Its defaults, stores and coordinator hooks move into a shared `SyncDevice`, and this file keeps `Device` as an alias. I also need a test hook on the coordinator to skew its clock.

The tests should pin down these behaviours. First, under each of the three bad PUT behaviours, eight interleaved additions from two devices must all end on the server and on both devices with no pending marks after a few pull rounds. Second, a drop mid-push must leave zero POSTs and no board key until `pushNow`. Third, handover must happen once and only for time left, with 1400 seconds remaining in my case. Fourth, with a five-minute skew either way, the take-over must leave about 573 seconds and `issuedAt` must be near real now. Fifth, a reopen made after seeing a completion must win on both devices and on the server whichever clock runs ahead.